The manual-reorder logic is copied almost word for word into the checklist, habit and task stores. Each copy deduplicates ids, requires that every record exists, hands out the existing order values, stamps updatedAt and commits. Any fix has to be made three times, and the copies can drift apart. I want one shared behaviour that all three stores use, with no change to what callers observe.

Today reorderTemplates checks the key, walks the ids and skips duplicates, fetches each record with require(Templates, id), and passes the sequence to ManualOrder::reorder using TemplateOrder. If nothing changed it returns early. Otherwise it sets TemplateUpdatedAt to the clock's current timestamp, puts the records into a ChangeSet and commits. HabitStore and TaskStore repeat this with only the kind and the two field positions swapped. Because the parts that differ are just parameters, a protected reorderIn(kind, ids, orderPosition, updatedAtPosition) on CombinedStore fits naturally beside deleteIn. It can use m_clock directly and include ManualOrder.h there. A free helper would need access to require, commit and the clock, so the base class is the better home.

The edge cases must survive the move. A repeated id counts once. A missing id still fails through require before anything is written. An unchanged order still returns an empty list without committing. Tests should cover these three cases for all three stores. They should also check that only the records whose order changed get the new updatedAt.